The making run drives its progress dialog with raw integer codes and arguments passed through a generic Notify call, so callers and tests juggle magic numbers. Progress should be reported through named, typed events: run started, track started, sheet written, run ended. The window should simply be told which dialog shows making progress.

Right now main hands the dialog to the window through SetProgressDlg. That function stores the dialog and binds OnCancel to Maker_->Cancel(). It also installs a lambda on the maker that forwards each (code, argument) pair to dlg->Notify. If no dialog is passed, it clears the receiver. The dialog then decodes codes like ProgressStart, ProgressNextTrack, ProgressCueSheet, ProgressSucceeded and ProgressAborted. Its Updated(int code) signal makes tests branch on whether the code was a final one. I want the dialog to implement the MakeProgress interface instead, with RunStarted, TrackStarted, WritingSheet and RunEnded, and the maker to report to it directly.

Along with this I'm renaming the setter to ShowMakingProgressIn, so this call site in main changes. The null case still has to work. I'd pass the null pointer through to ReportProgressTo, and only bind OnCancel when there is a dialog. The calls still come from the worker thread, so each one must stay a queued call. A test should pin down that the run's end from another thread closes the dialog. If the run ends before ShowModal, the next ShowModal should return at once. Separate Updated and Ended signals should fire for steps and for the end. The longest operation text must still fit.